The shared I/O helper header declares a bulk byte-append for block writers and a wait-for-pending-writes call on the write queue that appear to be dead weight. The memory-mapping path also has its own copy of the end-of-file check. Trim the unused API and use one size check.

Today writer_write copies a byte range into a block_writer in chunks, flushing whenever the buffer is full. queue_drain blocks until every pool buffer is back in free_buffers. As far as I can tell, no program calls either one. Callers append with writer_put and end with queue_finish, which already waits for everything queued to be written. Keeping unused entry points means they still need maintenance and still draw callers, so I am removing both declarations and their definitions. Before that, I have to grep every program to confirm there are no references, because a stray caller would only fail at compile or link time.

Separately, map_input_range builds its own "unexpected end of file" failf when st_size is smaller than offset + bytes. I am replacing that with a call to check_input_size(f, offset + bytes, name), so short inputs are reported in one place. I still need to check that check_input_size produces the same kind of failure and handles non-regular files sensibly. A test should feed a truncated regular file to a mapped reader and expect the end-of-file error.